A check's outcome lives in four separate public fields of CheckDocument: the check state, the findings, the messages and the positive-verdict flag. The command line, the JSON output and the tests all reach into these one by one. Nothing presents them as one result, so a reader cannot see that they belong together or that they must be written and reset as a unit. I want the outcome exposed as a single read-only result that callers query, with the same values and behaviour in tree mode and event mode, so the document's outcome has one clear boundary.

Today CheckDocument carries m_checkState, m_findings, m_messages and m_verdictPositive as plain public members. Callers read them directly. CheckPassed tests m_verdictPositive and scans m_findings for error findings. PrintJson builds the verdict line from m_messages[0] and m_findings and writes m_checkState as "checkState". The test suites do the same, including the event-mode tests here. Each of those tests runs a document through RunSaxCheck or Report and then inspects those fields.

The problem is that these four values together make up one verdict. They are produced by the check and should be replaced as a whole on every load. For example, SecondLoadKeepsNothingOfTheFirst checks that a second Serialize leaves no trace of the first. Because the fields are scattered and writable from anywhere, any caller could change one without the others. Nothing in the type states that they form one outcome. I am grouping them behind a Result() accessor on CheckDocument. It returns an object with state, findings, messages and verdictPositive. CheckPassed takes a const CheckDocument&, so Result() has to be callable on a const document.

I considered adding four separate getters, one per field. That would keep the names flat, but it would not express that the values belong together. Callers like PrintJson, which read messages and findings side by side, would still be pulling pieces from different places. One result object also lets the check code assign a fresh outcome in one step. I am deliberately leaving the other members alone: m_classification, m_declPosition, m_rootNamespace and m_schemaPath describe the document itself, not the verdict, and the tests still read them directly.

In this event-mode test file the edits are mechanical, but each one still needs to keep its meaning. HintsDoNotFailButWarningsDo expects state 2 and exactly one finding after an EndToEndId of NOTPROVIDED, and that stays the same. CancellationComposesNoVerdict is the subtle case. With the prompt answered "No", RunSaxCheck keeps going and adds exactly one message. With "Yes", the pass ends with exit code 1, the message count stays at the earlier value and no findings remain. So a cancelled pass must not leave a half-built result visible through the accessor. CorpusVerdictsAgree iterates the findings to decide whether the disagreement between the modes is only about hints. DuplicateReferencesInBothModes asserts a positive verdict in both modes, and BicAgainstTheBankCodeOfTheIbanInBothModes does so in both modes before and after importing the bank-code file.

Beyond this file, the fill tests' Findings() helper and SchemaFindingsOfTheParserAreMarkedAtTheirElement index into the findings. The check-run tests compare messages, findings and state. The CLI's CheckPassed and PrintJson, including the loop that emits "messages", switch to the accessor. The JSON key stays "checkState" so the output format does not change. Other producers inside CheckDocument, such as Serialize and RunSaxCheck, probably write the old fields and will need a look, so that they fill the result instead.

The tests should keep pinning the same observable behaviour through the new path. That means identical state values (0, 1, 2, 3 in the existing cases), identical message texts and order, findings with the same kind, line and column, and verdictPositive where it was asserted before. The cancellation test is the one I most want to hold. It proves the result object neither grows nor collects findings when the user aborts an event-mode pass.